Deleting the buffer slot whose screenshot is in the view leaves the places found by the last search outlined and announced, even though the screenshot they belong to is gone. Deleting the shown buffer should clear those results, just as a paste or a bring-back does, so nothing stale remains.

Today, when a buffer slot is released, ImgBuffer_MouseUp puts that slot's picture into PicInner and calls m_search->forgetPicture(). Nothing records which slot the view came from, though. So delete_Click only checks the menu target and the busy state and then removes the slot, and any outlines and the "Found"/"Match" text from a search survive the deletion. I want the buffers object to remember the shown slot. The bring-back sets it to the index, or to -1 when the picture is null. delete_Click then compares that slot with the menu target, and on a match it calls clearMatches() and forgetPicture() before removing.

I am not clearing matches on every delete. That would also throw away results when the user deletes some unrelated slot. The shown slot probably has to be reset when a paste replaces the view, and remove() probably has to shift it as later slots move up. Both of those need a look in the buffers code. For tests, "deleting the shown buffer" belongs in the findResultsNeverStale rows. It should check that the outlines are empty and that lblCoords no longer starts with "Found" or "Match".